Fonts in the document's JSON form carry only an id and a name, so a font's script is lost when documents are read and written. Each font entry should accept an optional script value that survives a round trip, with fonts that name none staying under the default script.

Today ReadContent takes each entry in "fonts" as an object with only "id" and "name", and ExpectObject probably rejects any other key. FormatDocument writes back only those two fields. The Font struct is getting a script member that defaults to kAnyScript (126), so the reader and writer have to carry it. I add "script" to the allowed keys and read it with IntegerField, using the same 0 to 0xFFFF bounds as id, with kAnyScript as the default. When writing, I pass kAnyScript as the default to Put, following the pattern of "id" with default 0. That should leave the key out in the default case, so existing documents keep their current text.

The header comment says a real script is 0 to 31, but I keep the range check in the same style as id rather than adding a narrower one here. Tests should pin down four things. A missing "script" reads as 126. An explicit value, such as 0, round-trips and is written out. Documents without the key format exactly as before. A value above 0xFFFF is rejected.